When the game reports a file problem, its error box is shown with no owner window. In full screen, this makes the game act as though another program has taken the focus. The box can also end up hidden or detached from the game. File messages should belong to the game's own window and lie over it whenever the game shows one.

Right now `show` logs the caption and text to DebugLog, then calls MessageBoxA with a null owner. Windows therefore treats the box as a separate top-level window. A full-screen game loses the foreground to it and is left in the state it would be in if another program had stepped in. What I want is to pass the game's HWND as the owner. That is reachable through Application::instance(), its getScreen(), and the screen's getWindow().

File messages can arrive early, before the application or its screen exists, and perhaps when there is no window at all. So the lookup has to check each link for null and fall back to a null owner, which is today's behaviour. I'll put this in a small helper beside `show`, which means including the Application and Screen headers. These messages may also be raised off the game thread, given the gameThread and waiting queue. I should check whether owning a window from another thread causes trouble. A test can pin down that `show` still works with no application present.